The tech-support mail link has to pull in the language-list module only to get the support mailbox address. The address should live with the product's version and identity details, so that code building support links doesn't depend on the language lists. The generated mailto link must stay the same.

Right now techSupportMail builds its mailto link from lists::kSupportMailbox. That is the only reason this file includes lists/language.h. The version in the link already comes from belongo::kVersion, so the mailbox is the one identity value that lives in an unrelated module. I'll have belongo's version header own the mailbox. The existing lists::kSupportMailbox will then point at belongo::kSupportMailbox rather than holding its own literal. That keeps any remaining users of the lists name working without copying the address. After that, this file can use belongo::kSupportMailbox and drop the language.h include.

The new belongo constant has to exist in the version header with the same address. I should also check whether anything else in this file used something from language.h and only got it through that include, because dropping it could break the build there. A test should pin the exact techSupportMail string, checking the mailto prefix, the mailbox and the version in the subject, so any move of the constant leaves the output identical.